The fuzz harness never varies the warp's mapping setting. It only ever uses the default, so the other mappings and the handling of an unknown mapping value are never fuzzed. The harness should pick the mapping from the input as well. Existing seed inputs must keep decoding to the same interpolation and to bilinear.

Right now `fuzz_case_decode` reads one value with `read_range(in, -1, 4)` for `vals.interpolation`. That covers one index on each side of the kernels, so the refusal path gets reached. Nothing ever sets `vals.mapping`, so it stays at whatever `warp_vals{}` defaults to. I want the mapping driven by the input too, including one value past the known mappings, so the rejection of a bad mapping is exercised. I'd rather not add another input byte for it. That would shift the `flags` byte and everything after it in the existing seeds and change what they decode to.

My plan is to read one raw byte with `read_u8` and split it. `kernel % 6` offset by -1 gives the same -1..4 span as before. `kernel / 6 % 3` gives the mapping, 0..2. Small seed bytes below 6 then still land on mapping 0. The comment calls that bilinear, but I should check that 0 really is the default and is bilinear. I also need to check that 2 really is one past the known mappings. Whether `read_range` maps old bytes to the same values as `% 6` needs a look too. A test should confirm that bytes 0–5 give mapping 0 and that the out-of-range mapping is refused cleanly.